The reminder data model is hard to read and mixes concerns. Kinds travel as bare integers 0 to 4, and the stored letters "nstme" are repeated wherever they are needed. Nothing turns a letter read from the file back into a kind. Field numbers sit under a cryptic abbreviation. The shared book also carries per-window state: the editor's chosen kind, the list's chosen kind and the unsaved-changes flag, all under Hungarian names. I want kinds as a real type with one source for letters and captions, readable field names, and a book that holds only the table and the next row to fill.

Right now a kind is a struct of index, letter and caption, kept in an extern array `ReminderKinds`. `kindLetter(int)` guards the range and returns an empty string outside 0–4. Callers therefore pass plain ints and have to trust them. The editor rules don't even use that helper: `storedFields` indexes `u"nstme"` after clamping the kind, so the letter table exists twice. `ReminderBook` holds the table plus `sorszam`, `emlekfajta`, `listafajta` and `modositva`. `storeReminder` and `clearReminder` set `modositva` themselves, which couples the table helpers to the saved/unsaved state of the whole program.

I'll make `ReminderKind` an `enum class` in button order and add an `AllReminderKinds` array for iteration. `kindIndex` gives the 0–4 position that control names count by. `kindLetter` takes the enum, so the out-of-range empty-string case can no longer arise. `kindCaption` returns the button captions. I'm choosing a switch over the old parallel struct table so the compiler can flag a missing kind. The `Other` case breaks and falls through to the "Egyéb" return so every path returns. For the reverse direction I'll add `kindOfLetter`, returning `std::optional`. A file may hold a letter this program never writes, and the caller needs to tell that apart from a real kind rather than silently mapping it to index 0.

The `Fld` namespace becomes `Field` with the same numeric values. The anonymous 10-element array used for new reminders gets the alias `ReminderFields0to9`, so `storeReminder` and `storedFields` share a named type. `storedFields` can then use `kindLetter(kind)` and `Field::` names instead of raw indices. I'll also add `ReminderTable::isActive`, which treats anything but "0" as active. A short line with an empty field 10 counts as active, which matches how a missing flag should read.

The book is reduced to the table and `rowsHandedOut`. Which kind the editor or list shows, and whether anything is unsaved, belong to whatever coordinates the windows. The editor already connects to a session's `kindChosen` signal, so that state probably lives there now. Because `storeReminder` will no longer raise a modified flag, every caller has to mark the change itself. `clearReminder` goes away, so its callers need to free rows through `table.clearRow` and record the change the same way. I still need to check each call site of both functions and every reader of `emlekfajta` and `listafajta`.

The row-choice logic of `storeReminder` stays as it is. It takes the next row while fewer than 51 have been handed out, and otherwise the first free row. It refuses with `TableFull` or `BadText` and changes nothing. The count only advances when the row used equals the count, so reusing a freed row doesn't move it.

Tests should cover these points:
- every kind's letter round-trips through `kindOfLetter`, and an empty string or an unknown letter gives none;
- `kindIndex` follows button order and `kindCaption` returns the five captions;
- `isActive` is true for "1" and for an empty field, and false only for "0";
- `storeReminder` writes "1" and the row number into fields 10 and 11 and advances `rowsHandedOut` only on a fresh row;
- after 51 rows, a cleared row is refilled without touching the count;
- a full table or unstorable text leaves the table's revision unchanged.